Every new SQL scanner rebuilds its 256-entry character-class table by asking the class functions for each byte, and re-sorts its keyword, function and operation lists after loading. Creating scanners should cost less, while every scanner, including subclasses, keeps exactly the same classes and word lists.

RefreshCharClasses loops over all 256 byte values and calls the virtual tests, such as ShouldLevelUp and ShouldLevelDown, to build FCharClasses for every object. For TVXSQLScanner the answers depend only on the character, so I want to build the table once per class and copy it. A virtual hook that returns a shared table, or null, works better than a plain static table, because a subclass that overrides a class function must still get its own answers. Like KeepsWordTests, the base class answers only when typeid matches exactly. I keep the loop as AskCharClasses for the fallback. MySQL and IB get their own overrides. IB's table depends on its SQL dialect, so it probably needs one table per dialect.

DefineKeywords and the two similar functions clear, load and then always Sort. A sorted list already places each word as it is added. I'll write the comma texts in sorted order, ignoring case, so each add lands at the end, and only call Sort when the list is not sorted. Tests should check that each shared table equals AskCharClasses for each class and each IB dialect. They should check that a subclass overriding a class function still gets its own classes, and that the word lists keep the same contents and order as before.